The wizard window only has two working buttons, 批量标音 and 设置参数, so most tools can still only be reached from the main window's menus. The wizard should offer the other tools as well: the system and custom phonetic managers, adding phonetics, the phonetic converter (with its 13/15/KK captions), marking numbers, years and phone numbers, and the letter-combination search. Each button should open the same window, in the same mode, that the matching menu item opens. Today the settings button also sits in the wrong grid slot and carries the wrong object name.

Right now Form3 builds its grid from kButtons and numbers the buttons with a running counter. With only two entries, the settings button gets the object name "Command2", is stored in Command[1], and lands in the second column of the first row, not where button 12 belongs. The header describes the Command array as Command1 .. Command20. So each button's identity should come from its own number, not from where it sits in the table. I'll give each Button entry an explicit number and use the number for the object name, and number − 1 for the array slot and the grid cell (row n / kColumns, column n % kColumns). Numbers that have no button, such as 3, 4 and 7 to 11, then leave gaps in the grid, and their array slots stay null. To make that null reliable, the array needs value-initialising in the header.

For the handlers, I'd rather call frmMain's existing menu slots than rebuild each window's setup inside Form3. That way a button and its menu item can't drift apart. Command6, 16 and 17 go through mnushuzi_Click, mnuyear_Click and mnutele_Click. Command18 and 19 use mnuguanli_Click and mnuguanli2_Click, and Command20 uses mnutoolword_Click. Buttons 5, 13, 14 and 15 all open the converter through mnuconvert_Click. The captions suggest a direction, but the converter picks that itself, so the buttons only open it. I'll put a comment there so nobody later thinks the direction was lost by accident.

Command2 is the exception. The menu counterpart, mnuguanli3, opens Form2 modeless with Option7. From the wizard I want it modal, so I'll take the window from main.entriesWindow(), select Option7 and exec() it directly. That requires including Form2's header here.

Longer captions such as 搜字母组合读音 would push their columns wider with a Preferred horizontal policy. Switching to Ignored horizontally keeps the four columns even. The vertical policy stays Expanding.

The header needs the new Click declarations. The tests should run the same table-driven check for every wizard button and every menu opener: find the button or menu item by object name, trigger it, and check which window class opens, whether it is modal, and its state. That state is the checked option, the title plus which text box is visible for Frmnumber, the converter title, and Form4's height in twips. For menu items to be findable by name, the QMenu's menuAction also needs the object name set in setupMenus. The existing batch-button test should keep passing unchanged.